Smooth normals get very slow at busy vertices, such as the apex of a cone or the pole of a UV sphere, where thousands of triangles share one point. When those triangles do not all lie within the smoothing angle of each other, each corner adds up the whole fan again, so one point with n triangles costs O(n²). A walk that visits triangles out of order also works these vertices out corner by corner. Meshes like this should take roughly O(n log n). Normals for ordinary fans must stay bit for bit the same, and very large fans may differ only by a few units in the last place.

Today `LargeFan` keeps, for a point with at least `MinSize` triangles, its triangles' normals in a row, their sum in the point's order, and a cone around them. `SumWithin` returns `m_sum` at once when the whole cone is within the smoothing angle of the corner's normal. Otherwise it walks `m_normals` and adds each normal whose dot product with the reference is above `cosAngle`. A cone apex or a sphere pole has normals spread far wider than the smoothing angle, so almost every corner takes that slow road. The fan then costs n work per corner and n² for the point. The out-of-order road in the streaming source sends every corner through `m_sharedNormals.Get`, even at large vertices, so it probably repeats the same per-vertex work each time a triangle there comes up.

For the sum I want a spatial index over the fan's normals. A small bounding-box tree on the unit normals, with a precomputed sum at each node, can answer "sum of normals whose dot with r exceeds c" by bounding the dot product over each box. A node whose box lies wholly outside the cap is skipped, and one wholly inside adds its stored sum. Only the boundary nodes are opened. I could instead sort by angle around the cone's axis, but that only fits fans that really are cones. The box tree also handles poles and irregular fans.

The catch is ordering. The tree's node sums are added in double and rounded once, so they cannot match the old float sum in the point's order. So `LargeFan::Make` builds the tree only when `count > detail::ExactFanLimit`, and otherwise clears `m_tree`. `SumWithin` keeps the cone shortcut first, then uses the tree when it is not empty, and falls back to the float row. This keeps smaller fans bit for bit as they are. The box test needs a margin for float dot-product rounding, so that a normal right at the threshold is not wrongly placed inside or outside. Copies of one normal give a box of zero width and must end as a leaf, not split forever. I also cap the depth so the query's stack stays bounded.

For the out-of-order walk, I move `LargeVertex` into the public part of `SharedNormalRun` and add a `LargeCorner` entry. It reuses or computes the whole vertex's unit normals through `m_large`, still counted against `MaxLargeNormals`, and finds the triangle's slot by binary search in the vertex's sorted neighbour list. If the triangle is not in that list, it falls back to computing the single shared normal. The cached path should build each large fan once across parallel blocks, behind a mutex, rather than once per block. The header comment on `LargeFan` needs to state the new cost and the precision trade.

Tests should cover cone apexes and sphere poles from about 10 to 100,000 triangles, both streamed and cached, against corner-by-corner sums. Up to the exact limit the results must be identical to the bit. Above it, the unit normals should lie within 4 ulps (2^-22) of the same sum carried out in double, and the cached bytes within 1 of its bytes.